Reviewing a stored session does not give the same frames and notice as reviewing that session's saved data1.txt. Today each stored chunk is read on its own. A frame the port split across two reads is lost, and two frames arriving in one read count as one. The end-of-discharge notice is found only when it starts a chunk. Both review paths should agree, so the charts and summaries match whichever one is used.

ReadSession currently streams each chunk's complete readings through ForEachChunkPart and asks the store whether any chunk starts with the notice. ReadSnapshot works differently: it cuts the file at LF, drops a trailing CR, strips a leading notice, and parses what is left. The chunk boundaries follow wherever the port's reads fell, not where lines end, so the two readers disagree. The fix I want is to feed the stored session through the same line logic the file uses. I will expose that logic as a small incremental reader in this header. It takes text in pieces, holds an open partial line, and reads that leftover as the last line at Finish. It shares a notice helper with WalkSnapshot, so a notice counts wherever it stands in the line.

Fetching every chunk's text would be slow. A chunk that is exactly one whole line can therefore hand over its readings directly, as long as no line is still open. The reader needs an accessor for that open state. The store side probably needs a contains query, a line-chunk iterator and a per-chunk text fetch, and a text fetch that fails should become a read error. Tests should run the same reads both ways and compare frame counts and the notice. The cases are one frame per read, a notice that arrives in the read with the last frame, and frames split across reads or doubled in one.